The test helpers for message boxes have two gaps. They still use capitalised method names (Expect, MessageBoxes and the like), while other project code is moving to lower-camel names. They also give no way to watch boxes as they open, look at them and close them one by one, or to learn how many were stacked at once. Tests need that in order to check that boxes do not pile up.

Today ModalAnswerer answers the modal dialogs it has been told to expect, one after another, through the active modal widget. BoxAnswerer records every open box and presses OK straight away. Neither lets a test see several boxes open together or decide which one to close, so a test cannot tell whether several boxes were stacked at once. I mean to add a small RAII watcher, MessageBoxWatch. It is built with a callback, and on a 20 ms QTimer it calls openMessageBoxes(), keeps the largest count in mostAtOnce_, and calls the callback only when the list is not empty. The callback gets the boxes with the topmost last, so it can act as a user would and close just the top one, or none. Reusing openMessageBoxes instead of activeModalWidget is what makes every stacked box visible.

At the same time I rename the helpers to lower camel case: expect, expectMessageBox, answered, allAnswered, messageBoxes, poll, openMessageBoxes. The internal Seen becomes seenBox, probably so that it does not look like a member. Every test that calls these must be updated, including the exception-display, RunGuarded, MessageBox and form-loader tests. Any other callers elsewhere in the project still need a look. A test of the watcher should open two boxes and check that mostAtOnce reports 2.